The same ASCII lowercase helper is written separately in several files: the date/time formatter, the report expression code, the code-list filter and the listing/import code. The trim-whitespace routine is duplicated the same way. These copies should be consolidated into shared helpers so the rules are defined once and cannot drift apart.

In this formatter, a file-local `Mala` folds 'A'..'Z' to lowercase and passes every other byte through unchanged. `FormatDateTime` uses it so that mask letters match in either case. It calls `Mala` once to find the token letter and again in the loop that counts how many times that letter repeats. Other files carry their own copies of the same rule: `MaleAscii` in the report expression code, and `MalaPismena` in the code-list filter and in the listing code. The trimming logic is duplicated in `TextNaDatum`, in `OrezanyVyraz`, and in the listing's `Orizni`.

For this file, I include the shared lowercase header, delete `Mala`, and call the shared `MaleAscii` in both places. Accented letters stay untouched, because the shared helper applies the same 'A'..'Z' rule as the old copies. A test should check that mixed-case masks such as "DD.mm.YYYY" produce the same output as before. A second check should cover a run that mixes cases, such as "Dd", to confirm it still counts as one token of length two.